When the main transaction commits or rolls back, retaining or not, any dataset still reading lazily from an open cursor in it loses the rows it has not fetched yet. Those rows should be read in full before the transaction ends, so what users see stays complete and valid.

Today commit, commitRetaining, rollback and rollbackRetaining on a Transaction check that they are on the connection's thread, then call the underlying fb transaction at once. Nothing tells datasets that hold open cursors in the main transaction that those cursors are about to become invalid. They probably still expect to fetch more rows lazily later. I want the owning connection to emit a signal just before each of the four calls, and only when d->isMain and d->owner are set. Listeners can then read their remaining rows while the transaction is still alive. Non-main transactions don't need this, because datasets probably read through the main one.

I emit after checkThread, so the signal fires on the right thread and before any fb status handling or exception. Connection::close needs the same emit, and so does the cancellable-worker path that lends the connection to another thread. Datasets still need to connect to the signal and drain their cursors. A test should commit or roll back while a dataset has only part of its rows, then check that every row is present afterwards.